Card transfers started from the shell are being made non-blocking. These are File Send, the send request over the instance channel, the RDX, error-list and BLF extractions, and compare-with-device. The UI stays responsive, and the transfer's outcome arrives later. Today the shell and transfer tests check the message box text, the documents or the error window straight after issuing the command, as if the transfer finished inside that call. The tests need to wait for the transfer to finish, and fail clearly if it never does, before they inspect its results.

Each test in this file drives a transfer either with `on_command_text` and a send request or with `frame->run_command`. It then checks `t.ui.texts()`, the document list or the error window. It also checks state such as `card.card.configuration()` and whether the main frame is visible. Those checks assume the command has fully completed by the time `run_command` returns. Once a transfer can finish after `run_command` returns, they would read state that may not be settled yet. "File send complete!" might not be posted. The extracted document might not exist. The error window text might be empty.

I could scatter `QTRY_VERIFY` or `QTRY_COMPARE` over each assertion. That hides the real ordering, and it could pass on an intermediate state, for example an empty `ui.events` read before the transfer reports anything. Instead I want one explicit wait point on the test harness, `transfers_done()` on `app_under_test`, placed right after each command that starts a transfer. It returns a bool, so `QVERIFY` reports a timeout as a failure at that exact call. This matters for the checks that `t.ui.events` is empty after extraction. Without a prior wait, those emptiness checks would pass vacuously.

Failure paths need the wait too. The BLF extraction on a port that cannot be opened still has to produce "Error opening specified COM port." only after completion, so I wait there as well. The same pattern applies in the document and map-command tests, including the compare-window case where a later failure closes the window. The harness helper itself still needs a look: it should pump the event loop until no transfer is pending, with a bounded timeout.